When a Wayland screen capture falls back or fails, Pictro writes straight to stderr with a hand-made "Pictro:" prefix. These messages can't be filtered, turned off or sent elsewhere the way the rest of the app's diagnostics can. The screen capture warnings should go through the same categorized logging the rest of the platform code uses, so users and developers can control them. The same applies to the clipboard, action-handling and settings warnings.

In the Wayland screen capture, three places write to stderr with std::fprintf. The first is in readDisplay, when WaylandScreencopy reports `failed` and the code falls back to the screenshot portal. The second is in readThroughPortal, when the portal's ScreenshotOutcome carries a failure. The third is also in readThroughPortal, when outputPixels returns a null image because the outputs changed during the shot. Each message carries its own "Pictro: " prefix and a trailing newline. None of them can be turned on or off the way Qt logging categories can.

I'll switch these to qCWarning under lcPlatform, which already exists as "pictro.platform". That means including platform/Log.h and dropping <cstdio>. The category name now identifies the source, so the "Pictro: " prefix and the newline go. The format strings and arguments stay the same, including qPrintable(shot.detail) and failureWords(*shot.failure). Control flow is untouched: the `failed` case still breaks out to the portal path, and the other two still return errorFor(*shot.failure) and CaptureFailure::noDisplay. I won't add a new category just for capture, because lcPlatform is already the home for platform-layer diagnostics.

Other files get the same treatment. The Wayland pasteboard uses lcPlatform and AppDelegate uses lcApp. Settings needs a new lcSettings category, and its explicit fflush calls can go because the Qt message handler does its own output. A test should confirm that each failure path emits a warning in pictro.platform. It should also confirm the returned CaptureFailure values are unchanged.